A serial port given by a stable name such as /dev/serial/by-id/..., or by a link to a pseudo-terminal (for example one made by socat) outside the listed device folder, is treated as missing. Polling then only reports a lost connection over and over. Such names should count as present.

Today presence is decided by PortListed alone, an exact comparison against PortNames(). Those names come from the sysfs tty class as paths in the device folder, so any other spelling of the same device fails. That includes a udev by-id link or a socat link in some other directory. I want one query on TSerialPortList, PortPresent, that the polling thread and the CLI's Connect both use. It answers true when the name is listed. It also answers true when the name resolves, links followed through fs::canonical, to a listed name. It answers true for a name that leads to a pseudo-terminal, through the existing LeadsToPseudoTerminal, and for a name whose symlink_status is a character device.

I keep it non-virtual and build it on the virtual PortListed, so a wrapping list still sees each lookup. An empty name is false. A canonical error is ignored rather than thrown. A dangling link is not present. A link into the device folder to a name that is not listed probably should not count either. The thread test should pin down that a lost port is looked up about once a second, not back to back. The list test should cover by-id links, links to links, plain links and dangling links.